When the peer stops reading, WebsocketConn::close() can hang behind queued writes that never drain. The close timeout only covers waiting for the peer's close frame. Close should finish within the close timeout overall, cutting off any stuck write, and report a timeout error.

As it reads today, close sends the close frame, waits up to the close timeout for the peer's reply, and then shuts the connection down. The close frame has to go out after the writes already queued ahead of it. If the peer never drains its receive window, one of those writes blocks indefinitely. The timeout only begins once the frame is out, so close can hang. I want the close timeout to bound the whole sequence: queued writes, the close frame, and the wait for the peer's frame. When the deadline passes, the pending write is cut off, the connection is shut down anyway, and close returns a timeout error rather than success.

Starting a separate timer only for the queued writes would let the total run past the configured timeout, so I'd rather use one deadline. Edge cases: a second close call still returns ErrAlreadyClosed once the first has finished, and that includes the case where the first timed out. Ping is a separate path and probably needs no change, but I should check it. The code that actually enforces the deadline still needs to be written in the implementation. A test should stall the peer so it never reads, queue a large write, call close, and check three things: close returns a timeout error at about the close timeout, the connection ends up shut down, and a second close returns ErrAlreadyClosed.